Several C++ sources no longer match the project's clang-format style. In the RSA tests, some lines run past the column limit, such as the long RSADecryptOAEP call in the Decrypt helper, the zerosAndOnes initializer and a one-line for loop. Others are wrapped earlier than the formatter would wrap them. The RSA header and source, the Ed25519 tests and the ECC key tests drift the same way. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and fails any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

The RSA test helpers and cases work as intended. Their layout is the problem: it is neither what the formatter produces nor consistent from one call to the next. In Encrypt, the RSAEncryptOAEP call sits inside EXPECT_EQ and is broken after key.e.data(), with key.bits and the expected 0 pushed onto lines of their own. The formatter would rather break right after the opening of EXPECT_EQ, keep the whole call on one continuation line and put the 0 on the last line. In Decrypt it is the other way round. The RSADecryptOAEP assignment is put on a single continuation line that goes past the limit, so it needs wrapping after key.e.data(), with the rest aligned under the open parenthesis.

The same cause shows up in three more places in this file. The zerosAndOnes initializer has 32 values on one line and is too long; the formatter lays it out as two rows of 16, aligned under the opening brace. The loop in DecryptionRefusesEveryFaultWithOneCode puts requests.push_back(OracleEncrypt(...)) on the same line as the for, and that line overflows, so the body moves to its own indented line. In ArgumentsSizesAndUnusableKeys, the RSADecryptOAEP check against kBigIntZeroModulus overflows too, so the expected value goes to a continuation line aligned under the first argument.

I am not hand-wrapping these to my own taste. The point is that one run of the formatter leaves the files alone, so I take exactly what clang-format emits. That means accepting layouts that look a little odd, such as the bare 0 on its own line in Encrypt, rather than "fixing" them by hand. A hand-made layout would just be rewritten on the next run. I also leave out reflowing comments or renaming anything along the way, so that the change stays purely mechanical and easy to review.

The other files need the same treatment, or the tree still won't pass a format check. The RSA header and source declare RSAEncryptOAEP, RSADecryptOAEP, RSASignPSS and RSAVerifyPSS with early wraps. They should pack parameters up to the limit, and RSAVerifyPSS should end up on one line. In the Ed25519 tests, the nlohmann include is placed after the openssl include, matching the formatter's include sorting. The Ed25519_Sign call in the threaded test also repacks. The large ExpectCodes initializer list is re-indented, with each over-long entry broken before its trailing code. The ECC Verify check gets the same EXPECT_EQ shape as Encrypt. I should run the formatter over the whole project rather than only these files, since other sources may have drifted in the same way.

Some edge cases need care. No token can change: argument order, the casts such as static_cast<uint32_t>(m.size()), the sentinel checks and the 12345 placeholder length must all stay exactly as they are. The initializer rows must keep the same 32 bytes in the same order. Moving the include order is harmless only as long as neither header depends on the other being included first, which probably holds for openssl/evp.h and nlohmann/json.hpp. A clean build will confirm it.

Since nothing about behaviour changes, no new test is called for. The existing RSA, Ed25519 and ECC suites should build and pass exactly as before, and that is the check that the reflow touched only whitespace and include order. What should be pinned down is the formatting itself. Running clang-format in check or dry-run mode over the sources should report nothing, and a CI step doing that would keep this drift from coming back.